Scores screens show some settings next to the results: Display Speed, Font Size, Sequence Length, Max Targets. The history can mistake these for results, so a practice where nothing was presented may look real, or a setting may become its headline. Settings lines should never count as results.

Today the test for `PresentedSomething` only stays false because the report also carries a matching entry in `report.options`, "Display Speed:" with "5". It is as if the code could tell an option apart from a score by pairing the two. That pairing is fragile. The screen writes the speed as "5 Secs" under the label "Display Speed", without the colon. Sequence Length on the visual sequencing screen is not always an option. In increasing mode it is the length reached, which is 0 until a sequence is shown. Matching lines against options by label or text cannot cover that.

I would rather have each scores screen declare which of its lines are settings, as `LineKind::Setting`. The report's score line then carries that flag, and `PresentedSomething` and `HeadlineOf` can skip flagged lines. In the test I drop the options entry, mark the Display Speed line as a setting with its real text, and pin two things. Nothing is presented while the target count is 0, even though the speed is 5. The headline falls to "Total Targets Presented 0", not to the speed. The history store probably also has to save and read back the new flag, which still needs a look.